The script parser and player source doesn't match the project's formatting style. The error message for a bad "wait" argument sits on one line that runs past the column limit. In the `ScriptPlayer::perform` switch, several cases cram the call and its `break` onto one line, while the drawer and snapshot cases are laid out across several lines. Bring this code in line with the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now `parseScript` reports a bad "wait" argument with one long `return failAt(...)` line. The message says "wait" takes a number of seconds from 0 to 3600 and quotes the offending argument. That line is over the width the rest of the file keeps to. I'll break it after the `number` argument and align the string onto the next line. The message text and the concatenation of `argument` stay exactly as they are, because scripts and probably tests rely on that wording.

In `ScriptPlayer::perform`, the tap, type, tab, alert and wait cases each put the driver call and the `break` on the case line. The drawer case and the braced snapshot case already use one statement per line, so the switch reads inconsistently. A compact short-case style is the other option the code suggests, but I won't adopt it: the formatter configuration probably doesn't allow short case labels on one line, and a single layout is easier to scan and diff. So each of those cases gets its label, then the assignment to `ok` (or the bare `driver_.wait(action.seconds)` call), then `break`, each on its own line. The wait case still leaves `ok` at its initial true, and nothing falls through.

This is layout only, so no other files need to change for it. I still need to look at whether the formatter config matches this style, so a later reformat doesn't undo it. Existing tests for parse errors and playback should pass unchanged. If one asserts the exact "wait" error text, it is the test that confirms the message was not altered.